The rectification filter checks only the number of scans before it works on its buffers. It never checks that the X and Range planes of the input have the width it was configured for, or that the output planes have the target width. A mismatched buffer gets read or written out of bounds. Such buffers should be rejected with the unsupported-layout error.

Today RectificationFilter::apply compares only input.getHeight() and output.getHeight() against scans_. It then takes read pointers for xName_ and rangeName_ and write pointers for "X" and "Range", and it walks them as if each row held inputWidth_ input samples and width_ output samples. Nothing ties those assumptions to the buffers it actually receives. A buffer built with a different data format, or with a component whose subcomponents have other widths, makes the loops run past the end of a row.

I plan to add a small helper beside findPair. It looks up the named component in the buffer's data format, then the named subcomponent, and returns its width, or -1 when either lookup fails. The -1 means a missing plane also fails the comparison, so I don't need a separate null check per plane. apply casts width_ to int once and rejects the buffer unless all four planes match. I fold these checks into the existing height test so they return the same E_UNSUPPORTED_LAYOUT code, rather than introducing a new error that the getRead/WritePointer loop would never produce. A test should cover three cases, each expecting that error: an input plane narrower than inputWidth_, an output plane of the wrong width, and a missing subcomponent.